With the parallel method, the constant-area split lands the new points on whole millimetres, but the part it hands out overshoots the target area by more than rounding requires. The cut should still secure the target, but with the smallest surplus any pair of millimetre-rounded points can give. Otherwise the parcel sizes on record are needlessly off.

Today the parallel method moves the division line in millimetre steps until the part secures the target, then rounds the two new points. For the 400 target on the oblique site this leaves a surplus in both directions: 400.008412 when the line runs from the 2 side and 400.021203 from the 0 side. Stepping the line and then rounding each point on its own ignores the better combinations next to it. Nudging the points a millimetre, like P1Tmp from 33.369 to 33.370 and P2Tmp from 19.127 to 19.126, gives a tighter fit. I plan to find the exact cut first, then try every millimetre position near each new point in pairs. Of the pairs that still meet the target, I keep the one with the least excess. Moving the line in finer steps would still round the points one by one, so it would not reach these pairs.

The independent check in the test has to follow the same idea. It clips with half-planes to get the exact cut, enumerates nearby millimetre pairs, and sums the areas exactly in square millimetres, so its header comment needs updating. The ring orders and P2Tmp in the second case (21.893, -6.255) stay the same. The test should pin the new coordinates and both areas: 400.006688 and 774.988312, then 400.0030755 and 774.9869245. The part must stay at or above 400 in both cases. The remainder also changes because the points move.